Round-trip costs under a truncating statement rounding are moving to cheaper whole-won 64-bit arithmetic, but no test covers a trade whose amount times the fee rate's digits no longer fits in 64 bits. A regression there would silently give wrong fees, tax or net results on very large trades.

Today truncatedShare divides in 64 bits when amount × rate.units fits and otherwise forms the product in Int128. evaluateRoundTrip is about to take its figures from a whole-won 64-bit path that comes back empty when a share or the sums would leave 64 bits. Then it falls back to the extended-precision route. The existing rows all use small amounts, so they only pass through the fast path. If the overflow check were wrong, or the fallback were skipped, nothing would catch it.

I am adding one row with INT_MAX shares bought and sold at 300000000 under truncating TenWonFees and SellAmount::Integer. Each amount still fits in int64, but multiplied by the fee rate's units it does not, so the fee share has to be taken in 128 bits. The row pins each side's fee at 96636764115000, the tax at 1288490188200000 and the net at -1481763716430000, with 0 and 1481763716430000 in the last two fields. Buy and sell prices are equal, so the loss is exactly the total cost, which makes the expectations easy to check. This row exercises the share overflow. Overflow in the sums themselves probably needs a separate look.